In several places the application sets a busy flag such as "loading" or "syncing", or pauses a table's display updates, and then has to undo that by hand on every way out of the function. Some spots forget the exception path, so one failure can leave a flag stuck or a grid frozen for the rest of the session. Others get it right only through bulky catch-and-rethrow blocks that are easy to break when edited. Every such pairing should undo itself on any exit, normal or by exception, in a uniform and readable way, starting with the alarm store's start-up and view refresh.

In this file two functions pair a setup with a teardown by hand. dmKaAlarmsCreate sets Loading to true, wraps its whole body in a try, clears Loading in a catch-all that rethrows, and clears it again after the try. RefreshSource calls disableControls on cdsAlarms and on the view, then has to call enableControls on the view and then on the master in two places: in the catch before calling DataChange and rethrowing, and again on the normal path. Both are correct today, but the teardown is written twice. The next edit that adds an early return or moves a statement out of the try will quietly break the pairing. Elsewhere in the project the same pattern is already broken, for example flags set and cleared around Qt calls with nothing on the exception path. So I want one idiom used everywhere.

For Loading, the Qt tool already exists: QScopedValueRollback<bool> set to true for the length of the function. That removes the outer try/catch, and the body goes back one indentation level unchanged. One difference: the rollback restores the previous value instead of forcing false. If Loading is false on entry, as it probably always is at creation, nothing changes. If it were ever already true, keeping it true is the better result anyway. I still want to check the other places that set Loading to be sure nothing relies on it being forced off.

For display suspension there is no Qt type, so a small guard class over Table is the natural fit. It calls disableControls when built and enableControls when destroyed, and cannot be copied. In RefreshSource I build two of them inside the try, master first and then the view. They are destroyed in reverse order, so the view is re-enabled before the master. That is the same order as now. Because the guards live inside the try, they are gone before the catch handler runs. So DataChange still runs with both tables' display live, on both the failure path and the normal path, which is what the code does now. The catch keeps only the notification, with its own swallowed errors, and the rethrow. I considered putting the guards outside the try, but then DataChange in the catch would fire while the display is still suspended, and that would change behaviour.

The same guard should replace the manual pairs in ImportDataFile's silent mode, where a std::optional lets it be made conditionally. It should also replace them in the main form's menu handler, and the plain flag toggles in the grid and the editor should move to QScopedValueRollback. These are separate files, but they belong to the same cleanup.

Edge cases in dmKaAlarmsCreate: ImportDataFile's inner catch takes only Exception, so any other exception now leaves through the rollback with Loading restored. The same holds if CopyFileAtomic, createDataSet or SaveDataFile throws. The malloc_trim under __GLIBC__ stays at the end of the normal path, as before.

Tests should check that disableControls and enableControls calls stay balanced. If view->refresh or LocateNumber throws in RefreshSource, both tables must be re-enabled, DataChange must still be called once, and the original exception must still propagate. For start-up, forcing SaveDataFile or the backup copy to throw should leave Loading false afterwards, and a normal start-up should also end with Loading false.